When a program that uses the library's own Qt event loop exits after scanning or connecting, Qt's Bluetooth globals can be destroyed on the exiting thread while the loop is still delivering their D-Bus signals. That risks crashes at shutdown. The loop should end before those globals are torn down.

At present the scanner starts its discovery agent, and on error reports the text, but never tells the loop thread anything. The loop registers its exit handler when it starts. Qt creates its Bluetooth globals lazily on first use, which is after that registration. Because exit handlers run in reverse order of registration, those globals are destroyed before the loop stops, and the loop keeps dispatching their signals. I can't reorder Qt's own registration. What I can do is register the loop's stop routine again after each first use, so it runs before the globals are cleaned up. In a host's application the loop ends with that application, before any exit handler runs, so this matters only for the library's own loop.

The Scanner needs a reference to the loop, and I pass it in at construction. In `start` I call the hook once the agent has been told to start. In `fail` I call it too, since an agent that failed may still have created globals. The per-part set keeps this to one registration per part, keyed by literal identity, so repeated scans don't pile up atexit entries. A test should exit right after a scan, and right after a scan error, and check that shutdown is clean.